Several benchmark files load the full sample game and look for a named person of a given classification, and each does it with its own copy of the same loading lambda and search loop. These copies can drift apart, so the benchmarks might stop measuring the same database. The benchmarks should share one way to load the sample as File > Open does (directory read included) and one way to find such a person.

Right now each benchmark's loadedDatabase() holds its own lambda. It calls fullSampleGame(), reads the directory from dataFilePath(game, datafile::kIndex), and runs runLoadSequence with a SilentProgress sink. The personOfClass loop is also copied in several places. Most copies start at staff.size() / 2, while the window benchmark passes its own starting position. The shared header that already provides fullSampleGame() is the natural home for both pieces. Because it is header-only, the new functions must be inline.

For loading, I return a GameDatabase by value so each caller keeps its own choice: a const static or a mutable static. For the person search, I take the start position as a parameter because the window benchmark uses different starts (staff.size() / 2 + 100, and person + 1 in a loop). The per-file wrappers can then just pass staff.size() / 2. The search keeps its current behaviour: it returns 0 when nothing matches, so callers still get index 0 in that case. The header now needs the data_paths and loaders includes plus <cstdint>, and the bench files can drop those includes. A test should check that the shared version chooses the same person index as each old copy did.